Control addresses can name controls, points and transport actions, but the trigger settings cannot be addressed yet. A controller cannot reach things like the trigger mode, the period, farthest-first or chance. We want a "trigger/<setting>" address form that parses and formats like the other forms, including how pages read leading parts and which malformed texts are refused.

The address tests check three behaviours for each form. Text must round-trip through parse and format. A page reads the leading parts and passes over extra trailing parts, the way "transport/play/1" reads as transport play. Incomplete texts are refused, as bare "transport" is for having no action. Trigger settings belong in the address space next to transport, so I want an Address::trigger(name) constructor that works like Address::transport: a kind word followed by one name part.

To pin it down, the tests should round-trip "trigger/mode", "trigger/period" and "trigger/farthest-first". The hyphen in that last name has to survive parsing. "trigger/chance/2" should read as trigger chance and format back as "trigger/chance". A bare "trigger" must be refused because it names no setting. The parser and formatter probably need a new kind alongside transport. Whether an empty name such as "trigger/" should be accepted, as "point/3/" is, still needs a look against how transport treats it.